A group member who may read a service's status record can take a lock on it, as any reader of a shared file might. Today that stalls the service. While the member holds the lock, the host's status reports wait, a killed service comes back only once the member lets go, and the owner's controls, such as interrogate, go unanswered. A member who only reads the record should not be able to hold up the owner's service. Reports, restarts after a kill, and the owner's controls should all proceed as normal while a member holds such a lock, and members should still be able to read the record.

Today the code that writes the status record serializes its writers with an exclusive lock on the record file itself. The record is mode 0640 and open to the group, so a member can open it read-only. Nothing stops a read-only descriptor from taking flock with LOCK_EX, and a member who does that blocks every writer. The handler reports status again on an interrogate, and a restarted host writes its record. Both therefore wait on the member, so the owner's interrogate is not answered and the restart after a kill comes only when the member releases the lock.

The cause is that the lock sits on a file other users can open. My fix keeps the record itself unchanged at 0640, so members can still read it. Writers will instead take their lock on a separate file, status.lock, created 0600 in the service folder. Only the owner can open it, so no member can take a lock there. This follows the pattern the folder already uses for run.lock and start.lock, which are also owner-only.

I considered other options the code suggests. One is a non-blocking flock with a retry or timeout on the record, but that still lets a member make updates slow or fail. Another is to write a temp file and rename it over the record. That changes how readers see the file, and it still needs some lock between concurrent writers, so it only moves the problem. A dedicated owner-only lock file is the smallest change, and its effect is easy to reason about. Readers that currently take a shared lock on the record, if any do, probably need a look. They should either lock the new file, if they run as the owner, or not lock at all. Members cannot open the new file, so they must not depend on it.

For edge cases: the lock file has to be created with mode 0600 even when the umask is unusual, and it has to exist before the first write. Older installs whose folders lack it should get it created on demand. I also need to check every path that writes the record, including the host's own reports, the restart path, and anything that clears the record on stop, so that none of them still locks the record directly.

For tests, StatusRecordsAreOpenToTheUserAndGroupOnly gains status.lock with mode 0600 next to the existing entries. A new test, AMemberHoldingTheStatusRecordHoldsUpNoRestartNorControl, runs as root and uses px::SetTimeScale(4) so the restart comes 250 ms after an end. It lets members into the root with LetMembersIntoTheRoot, and it has a HeldByUser helper, acting as the flooding member, open the record read-only and hold LOCK_EX on it. The helper's answer of 0 confirms that the member really holds the lock.

With that lock held, the test checks four things. The owner's SERVICE_CONTROL_INTERROGATE succeeds. After KillService, the service returns to SERVICE_RUNNING under a new process id. A member child running svc_member_control can still interrogate. Stop completes. It prints the interrogate latency and the kill-to-restart time for diagnosis, and only then releases the holder and resets the time scale.